On the analyzer preferences page, the options sheet hides its OK, Cancel and Apply buttons. With the page showing, the user has no way to leave the sheet, and on a desktop without a window manager's close button the user is stuck. OK and Cancel should stay visible on that page. Apply can stay hidden, because the page has nothing for it to commit.

Today CPagePreferenceAnalyzer::ShowSheetButtons loops over kOkId, kCancelId and kApplyId on the CNodeOptionsSheet and sets each one's visibility. OnSetActive hides all three and OnKillActive shows them again. The reason for hiding is sound for Apply: this page commits nothing on Apply, since its own Set and Force buttons do the work. But sweeping OK and Cancel away with Apply takes the only exit out of the sheet. So I'll narrow the helper to the Apply button alone and rename it ShowApplyButton so the name says what it touches. I'll update the declaration in the header and the two call sites. I'd rather not keep the three-button loop with a flag per button, because there is no case for hiding OK or Cancel.

The existing analyzer page test has to flip its expectations. On this page, OK and Cancel are visible and Apply is hidden. After SetActivePage(1), all three are visible, including Apply, which the test doesn't check yet. That pins down that leaving the page restores Apply.